The command-line database commands (rename and the other changing commands with their refusals, `list` in table and JSON form, and `export` in each format) are tested only against a folder database. The project now also stores databases on a PostgreSQL server, so nothing shows that these commands behave the same there. Each of these checks should run once per storage backend, against a folder database and against a database on the tests' PostgreSQL server, and expect identical answers from both. This catches backend-specific differences in what users see from the command line.

Right now the three command tests, ChangesAndTheirRefusals, ListShowsTheTableColumns and FormatsAndOutputFiles, are plain TEST cases. Each one builds its database address as a "db" folder inside a CTempDir scratch directory and hands that path to Import and RunOnDatabase. That only ever covers SQLite. The engine tests, the report-import tests and the archive tests are being moved to a per-backend parameterisation, and these tests should follow, because the commands go through the same storage layer and a server backend could differ in ordering, in refusals, or in what `list --json` prints.

I'll turn ChangesAndTheirRefusals and ListShowsTheTableColumns into TEST_P cases on a fixture, DatabaseCommandsOn, derived from the BackendTest base in support/StorageBackends.h. I'll instantiate it over StorageBackendNames() and use BackendTestName, so each instance is named after its backend. The export test moves into the same fixture as ExportFormatsAndOutputFiles. It can no longer keep its DatabaseExport suite name, because one parameterised suite holds all three. The database address comes from m_database.CommandAddress() and is no longer a path I build myself. For SQLite that is probably still a folder. For the server it is a database address the command line accepts. The archive tests obtain their address the same way, so reusing that helper keeps every backend-aware test consistent. The alternative would be a hand-written loop over backends inside each test, but that would lose per-backend test names and the skip handling. The other suites skip through a SkipReason when the server isn't available, and the BackendTest base probably does the same. That still needs a look.

The scratch directories stay. The export test still needs scratch.Path() for its output files and the transfer file. The list test keeps its CTempDir even though it may no longer use it, which does no harm. SKIP_WITHOUT_CORPUS() stays at the top of each test, because the reports still come from the corpus.

One assertion depends on where the database lives. After the tsv export, the export test counts the entries in scratch.Path() and expects 2: the "db" folder and the output file. With the database elsewhere, on the server or wherever CommandAddress places the SQLite folder, only the output file remains. So the count becomes 1. I'll add a comment saying that nothing besides the output is left in its folder. That is the real point of the check: no temporary file is left behind next to the output after an export that replaces a file only once everything is written. The count must be 1 for both backends. If the SQLite address landed inside scratch, the count would be wrong. I'll check that CommandAddress keeps the database out of the scratch folder.

The tests should pin down that on every backend the changing commands return 0 and show their effect in `list --json`. Refusals should return 1 with a single line and change nothing. `list` on an empty database should print "[]\n". Export output should match across formats, and the transfer file should read back as the stored result. Any difference between the backend instances is a real mismatch in the server storage.